Document lines can be entered only one at a time. Each line takes a goods pick, a colour pick and then the size quantities, or one scanned piece at a time. When a clerk enters a whole style in several colours, that is slow and easy to get wrong. The line context menu should offer a way to pick a goods item once and see all of its colours against its sizes in a single grid. The grid should already hold what the document has for that item. Once accepted, the document should have one line per colour that has any quantity. Lines should be updated, added, or dropped for colours set to nothing, and each line should be recomputed the way an ordinary line is.

The line grid today has a context menu with "增加一条记录" and "删除一条记录", plus the scan box handled by addScanned. addScanned already does part of what a per-style entry needs. First it holds the line being edited: a line that was appended with no goods is cancelled, and any other edit is posted. Then it searches m_lines row by row for a line whose goods and colour match, ignoring case, and either edits that line or appends a new one. The new feature needs both steps, so I will move them out into holdCurrentLine and lineOf and have addScanned call them. The scan behaviour should not change. The one difference is that lineOf returns at the first match instead of breaking the loop with a sentinel, and it finds the same row.

The new action is enterStyle, reached as "按款录入..." in the menu. It first commits any open cell edit and holds the current line, then opens the goods table if needed and reuses goodsDialog for the pick. The sizes come from m_sizes.goodsSizes, cut to m_sizes.columnCount() so they never run past the size columns the lines have. For the colours I query 货品颜色 for that goodsID, ordered by store::dialect::rowIdentity(), so they appear in the order they were entered. The table name is quoted through the dialect. If the query fails, I report the error and stop.

For the grid's data I could build a separate model, but that would duplicate column types and formatting. Instead I make a second dataset of the same line kind under the same master and use it only as a scratch area. I empty any rows it loads, then append one row per colour, prefilled with the size values of the matching document line if one exists. Its rows are posted only inside that dataset and never stored. StyleGrid displays this dataset. After the dialog closes I give focus back to the line grid even if it was cancelled, so entry continues where it was.

When the dialog is accepted, I walk the grid rows. A colour with no non-zero size loses its existing line, if it has one. A colour with quantities either edits its existing line or appends a new one. A new line is filled through takeGoods(goodsRow) plus the colour, so it gets the same goods fields as a picked line. Then the size values are copied and recompute() runs. If recompute refuses the figures, it has already told the user; I cancel that line so it stays as it was, and move on to the other colours. A failed edit, append or post stops the loop.

There are some edge cases. A goods item with no colours gives an empty grid. Colours are matched case-insensitively, the same way the scanner matches them. Lines for the same goods whose colour is not in 货品颜色 are left alone. If a goods item has more sizes than the column count, the extra sizes are dropped. The header needs to declare enterStyle and the two private helpers, and its top comment should mention the new menu entry.

A test should cover these cases. A goods item with some colours already on the document should open with those quantities prefilled. After acceptance there should be updated lines, new lines for colours that were given quantities, and removed lines for colours cleared to zero. A cancelled dialog should leave the lines unchanged. Scanning should still merge pieces into the matching line as before.